The INI file reader has no tested way to read a key holding several comma-separated floating-point numbers into a caller's fixed-size array, or to write a list of integers back to a key. Code being brought over needs both, under the names GetDoubleArray and WriteIntList. Reading should fill only as many slots as the caller allows and the text holds, and leave the rest of the caller's values alone. A written list must read back as the same numbers, so settings saved by the program come back unchanged.

The file already parses integer lists through GetIntList and caps numbered items. What it needs now is a double counterpart that writes into a plain array, and a writer for integer lists. For GetDoubleArray(section, key, values, count) I want the return value to be the number of slots stored. It reads at most count fields and never touches slots beyond the ones it fills. A field that does not parse, like "x", still takes its slot as 0. That keeps positions aligned with the text rather than shifting later numbers down. Hex such as "0x10", exponents such as "-2e3" and leading spaces should all parse, and it probably makes sense to reuse whatever locale-independent number parsing the integer path already has.

The edge cases matter more than the normal path. An empty value and a missing key both return 0 and leave the caller's value unchanged. A null array or a count of 0 also returns 0 without reading anything. If the text holds fewer fields than count, the return value is the number found, five out of a six-slot array, and the sixth slot keeps what the caller put there.

WriteIntList should join the numbers with bare commas and no spaces, return true, and write an empty string for an empty list rather than removing the key. The test should check the exact stored text. It should also check that GetIntList reads the four values back, including a negative number, zero and the largest int, so nothing is clipped or formatted differently. It also needs to cover the array that is partly filled and keeps its last values, and each of the zero-return cases.